Today the vector classifier can only answer for single points. The octree sampler wants to skip whole boxes of lattice points when all of them share a class, or are all exactly 0. For that it needs a vectorised entry point that takes a centre and a radius per lane and certifies the class for the whole region. Where certification fails for any point in the region, the lane should come back NaN. This should run on AVX2 and AVX-512 and follow the same dispatch and requirements as point classification.

This file dispatches `classifyLanes` to the AVX-512 or AVX2 kernel when `QUARNEL_SIMD_KERNELS` is defined. Otherwise it falls through to an assert, because there is no vector kernel on the platform. The kernel template's error bound now takes a per-lane region radius h: the orbit difference starts at h and gains h at every step. A point is therefore just a region with h = 0, and the same kernel serves both. The per-ISA translation units pass nullptr radii for points and real radii for regions. So I add `certifyRegions` beside `classifyLanes`. It declares the two new per-ISA entry points, asserts that count is a multiple of 8 like the point path, and tries AVX-512 first, then AVX2. It ends in the same voided-arguments "no vector kernel" assert. I am not writing a separate scalar fallback, since there was none for points either.

The header gets the declaration and its contract. The reference test helper builds lanes per octree depth, pads to a multiple of 8 by repeating box 0, and trims the padding afterwards. Tests should pin down that a lane that is not NaN never disagrees with any sample in its box. A certificate of 0 must mean every sample is exactly 0, and a class certificate must match each sample's side of 0.5.